Each flat control repeats the same boilerplate. Every property setter compares the new value, assigns it and then repaints or re-lays out. The "use the parent's window colour" lookup is written separately in the combo box, the edit and the light control. The disabled, engraved look (a highlight copy offset down and right, with a shadow copy on top) is hand-coded in both the combo box's arrow and the label's text. These copies can drift apart. I want one shared way to do each job, with no visible change in behaviour or rendering.

In the combo box, every setter (setFlat, setFlatLineColor, setFlatParentColor, setColor, setParentColor, setFocusColor) follows the same three steps: return if the value is unchanged, assign, call update(). The label setters differ only at the end. They call placeLabel(), or they push the new state into label_ when it exists. setButtonWidth adds a range check, rejecting anything below 14 or above 32. The private parentColour() reads the parent widget's Window palette colour and falls back to color_. It is used in CurrentBackground and for the outer frame rings in paintEvent. TFlatEdit has a byte-for-byte copy of it, and TLightControl::Color inlines the same lookup.

Nothing here is broken. The cost is duplication. A dozen near-identical three-line setters invite a mistake where one copy forgets the equality check or the repaint. Three copies of the parent-colour lookup can drift, for example if one starts using a different palette role. The engraved drawing appears in drawButton and in TLabel::paintEvent. Both must keep the same order: highlight at (1,1) first, then shadow at (0,0) on top. Getting that order wrong silently produces a raised look instead of a sunken one.

I'll add two small property helpers. The first assigns only when the value differs and reports whether it changed. The second does the same and also calls update() on the widget. Setters that only repaint collapse to one call. Setters that re-lay out or forward to the label use the boolean result to run their follow-up only on a real change. Early-return setters that do more afterwards, like TFlatEdit::setFlat or the label's caption notification, use the negated result. One generic member-function template on a base class would be an alternative, but these controls derive from different Qt classes (QComboBox, QLineEdit, QWidget). A free function template that takes the widget by reference fits all of them. The parent-colour lookup becomes a free function that takes the widget and a fallback colour. The engraved look becomes a function that takes a callable of (dx, dy, colour) and calls it twice in the right order. This is why the label's drawLines lambda now takes the colour and sets the font colour itself.

Some edge cases need care. setButtonWidth must keep its range check and call the helper only inside the 14 to 32 bounds. setColor must still clear parentColor_ before the comparison, as it does now. setLabelAlwaysEnabled and setLabelFontColor must still touch label_ only when it is non-null and only when the value actually changed. In TLightControl::Color, the current code falls back to color_ when there is no parent widget. The shared helper takes color_ as its fallback, so it should keep that. I'll still check the helper's body so a parentless widget is handled the same way.

Other files need the same treatment: TFlatEdit, TLightControl, TLabel and the markup checkbox. That means adding the new includes and deleting the now-unused parentColour() declarations from the headers. The helper headers, for the property setters, the engraved drawing and the parent colour, have to exist and be included wherever they are used.

Tests should pin down that every setter is still a no-op for an unchanged value. Assigning the same value must trigger no extra repaint or placeLabel. A changed value must still take effect. A button width of 13 or 33 must be rejected and 14 and 32 accepted. With parentColor_ set, background and frame colours should come from the parent's Window colour, and from color_ when there is no parent. A disabled combo box and a disabled label should render pixel-identically to before, with highlight offset by one pixel and shadow on top.